Freshly formatted disk images get a volume serial built from the current time and process ID, so two disks made in the same second by the same process end up with the same serial. DOS uses this serial to tell disks apart on drives without a change line, so every new image needs a distinct serial.

Disk::make builds the serial it passes to write_filesystem by XOR-ing time(nullptr) with getpid() shifted left by 16. Both values stay the same for every disk one process formats within the same second, so two images made back to back get identical serials. DOS relies on the serial to notice a swapped disk on a drive without a change line. With matching serials it would probably keep using cached FAT or directory data from the old disk. I could tweak the mix, for example by adding a per-process counter, but that still gives predictable, related values. A fresh std::random_device draw is simpler and independent for each call, so I'll use that and add the random header.

The only edge case is that random_device can, in theory, return a value equal to an earlier serial. That is far less likely than the certain collision within one second today. The random_device only lives inside the formatted branch, and unformatted images never call write_filesystem. A test should format two images in quick succession and check that their serial fields differ.